The device simulator can only misbehave in a few ways: it can refuse, redirect, stay silent, hang up, drop, corrupt or pad answers, and only at a named record. Real devices fail in ways a host must survive too, and these cannot be reproduced today. A device can start an answer and then send text without end. It can stop reading the line so the host's writes block. A reply word can arrive with a flipped bit. Local echo can put the record ahead of its answer. A speed change can be acknowledged but never applied. A kind of request can go unanswered or babble every time. A fault should also be placeable at the Nth record received, not only at a given record. A test should be able to cut the line on demand, and the state should count the bytes sent.

Today HandleRecord asks TakeFault for a fault matched by record reference and handles Refuse, Redirect, Silent and HangUp. Answer then applies the drop, corrupt and garbage probabilities, and Transmit writes at the device's rate. Transmit also swaps every byte for noise when the host's port rate differs. The Run loop polls the master for input and the wake fd, with a timeout only while power-up is pending. Nothing in it can produce output on its own, and nothing can stop taking input. The new faults need both.

Babble is the hardest part. Writing endless text through Transmit would block the device thread, and then records, commands and Stop would go unseen. So I will make babble a state instead: m_babbling, a pending buffer and a due time. The loop asks for POLLOUT on the master only when babble is due. When it gets POLLOUT it does one non-blocking write of the pending bytes. Without pacing the buffer is refilled with roughly kBabbleBurst bytes of whole lines. With pacing it holds one line, and the next due time is set from LineTime. The rate garbling moves into GarbleForHostRate so babble gets the same noise as answers. AppendLines gets a close flag so an open reply leaves out the closing empty line. Babble ends when ProcessBuffer sees any match that is not None, at power-off, or when the thread exits. For a request that expects no text, the device sends the reply word, starts babbling and does not carry the request out.

StopReading sets a flag that skips ProcessBuffer and drops POLLIN from the poll. Otherwise pending input would wake poll and the loop would spin. It also holds the slave's output so the host's writes block. ResumeReading, called at power-off, releases the hold and throws away whatever piled up. On exit from Run I have to release the hold if the line still exists, or a host blocked in write would never return.

CorruptWord sets m_wordMask, and Answer XORs the first two bytes with it once and then clears it. HandleRecord clears the mask when each record arrives, so it cannot leak into a later answer. The mask is 0x8000 when code is 0. Echo transmits the record's payload ahead of the answer, either as a fault or by echoProbability. ignoreBaudChange acknowledges the speed change but keeps m_baud unchanged. informationReply and boardIdReply apply Silent or Babble to every information request and every board-identification record. Activation blocks are not among these, so they are still answered.

For faults by arrival, HandleRecord counts m_received before anything else, so ignored records count too, as the header promises. TakeFault then matches on nth when it is set and on the record otherwise. A HangUp command runs HangUp unless the line is already gone. Transmit and PumpBabble add to bytesSent as they write. The header needs the new kinds, modes and fields. The state needs babbling, readingStopped and bytesSent, and the fault events need the new kinds.

Tests should show, for each case, what the host sees: the exact head bytes followed by repeated babble lines that a following record stops, silence while activation is still answered, or an exact altered word or echo followed by the answer. They should also check that a StopReading device blocks writes until a power cycle, that a fault set by nth strikes the right arrival, and that Stop stays clean during babble.